The library scan tests spend two separate test cases on what is really one scenario. One lays out a library and checks bank ordering, and a second lays out a different library only to check how folder nodes are built and shared. Each builds its own tree and runs its own scan, and the two overlap in what they cover. I want a single test that checks ordering and folder-node structure against the same scan, with a name that says so. Coverage should stay the same, including the nested case where a deeper folder does not get its own node.

Right now the first scan test writes five files: three in the library root and two under X. It checks that the X subfolder banks come before the root ones, that upper case sorts before lower case, that an X bank carries the folder path "Patches", "X", and that the root banks carry the "Patches" folder name. A separate, later test writes Top.zt2, three files under A (A/B/one, A/C/two, A/B/D/deep) and E/three.zt2. It checks that bankFolders has three entries, that A holds one empty intermediate node with two children B and C, that B holds one file, and that the Patches node comes last holding one file. Both tests go through the same put and scan steps on overlapping ground, so the second costs a whole extra setup for assertions that fit beside the first.

I'll fold the nested A tree into the first test's file list and drop the second test. Top.zt2 and E/three.zt2 can go. The root files b.zt2, A.zt2 and A.syx already give the Patches node its content. X stays as a second top-level folder, so bankFolders still has exactly three entries: A, X and Patches. That keeps the size assertion and the index of Patches at position 2 valid.

The expected bank order grows to eight entries. The three A-tree banks come first in the order A/B/one.zt2, A/B/D/deep.zt2, A/C/two.zt2. X/A.zt2 and X/c.syx follow, then the root files A.syx, A.zt2 and b.zt2. I'll check that order against what the scanner actually produces when I run it, because a file in A/B coming before its D subfolder is not what a plain sort of the path strings would give. Adding the A banks shifts the indices used by the existing path assertions. The first X bank moves from index 0 to 3, and the first root bank moves from index 3 to 6, so those two checks have to move with it. The log-count check for loading A.zt2 still refers to the root file and stays as it is.

The folder-node assertions carry over unchanged: A has one subfolder, that subfolder has no files and two children, and the children read "B1C". The comment that deep.zt2 belongs to no node stays. The deep file still shows up in the flat bank list but is not hung under B as its own node, and that is worth keeping pinned. The one number that changes is the Patches file count, which goes from 1 to 3 because the root now holds three banks instead of the single Top.zt2.

I prefer merging over keeping two tests with separate fixtures. The ordering and the shared-node structure come out of the same scan, so checking them together also shows they agree: the folder tree and the flat list have to describe the same files. The downside is a longer test name, and if the ordering breaks, the node checks still run because the ordering assertions are EXPECTs. The node checks are guarded by ASSERT_EQ and ASSERT_TRUE, so they stop before indexing a node that is not there.

Nothing outside this file should need to change. This is a test-only reshuffle, and the scanner's behaviour is the same. The merged test pins down the full eight-bank order, the folder path and name at the new indices, the three-entry bankFolders with Patches last holding three files, and the B and C nodes under the empty A intermediate node with the deep file excluded from them.